The per-tree record of which leaf each training row landed in takes a full 32-bit integer per row per tree, so a forest's memory grows as trees × rows × 4 bytes, even when a tree has only a handful of leaves. We want these records held more compactly, sized to each tree's leaf count, while every consumer, including the weighted-forest tests, keeps seeing the same leaves and the same "not recorded" rows.

Today `recorded_leaves(b)` hands back a span of `std::uint32_t` carved out of one flat `recorded_leaf` vector, and the weighted-forest tests index it directly: they check that the zero-weight row `k` reads `NO_LEAF` in every tree, compare each remaining row's leaf with the forest grown without that row, and in the proportional-share test read `leaf_of[i]` against `leaf_of[0]`. Once each tree keeps its own compact record, the element type and the marker for an unrecorded row depend on the tree (for the leaf-rows scan that marker is some code at least `n_leaves`), so raw indexing and comparison against `NO_LEAF` stop meaning anything.

In production code I walk the codes through a visitor that passes the span and its not-recorded code. In these tests, though, I compare records from two different forests, the weighted one and the one without row `k`, whose trees may be stored at different widths, so I need a common form. I therefore expand each tree's record once per tree into plain `uint32_t` with `NO_LEAF`, using the shared test helper, and then index as before. Widening once per tree rather than per row also avoids rebuilding the vector inside the inner loop. The tests must still show that the zero-weight row is unrecorded, that every other row's leaf matches across the two forests, and that rows sharing a leaf share weight in proportion.